When a TIFF is cut short, both loaders refuse it, but the user only sees "cannot load <path>" with no reason. The message should say that the file ends before its image data. JPEG-compressed TIFF strips that are complete except for their missing end marker are refused today, even though other decoders show them. Those should load exactly as the whole file does. A palette TIFF whose colour map runs past the end of the file must be refused rather than shown with made-up colours. The whole version of the same palette must keep loading with its true colours.

Today the TIFF tests build a single cut case: the first strip of a library-written JPEG TIFF has its byte count halved. They check that the format check still accepts the file, then expect both loaders to refuse it with the default "cannot load " plus path. The shared helper expectBothLoaders is gaining a step. It asks the shared loader for its refusal reason and checks that the image handler's refusedWhy matches it. The host's text then becomes the path followed by ": " and that reason. So in this file the cut-strip cases should spell out the full message: "cannot load " + path + ": the file ends before its image data". That pins the wording the user actually sees.

I want a second cut point besides the half-length strip: a strip only 6 bytes long, which ends inside the first segment after SOI. That is a different failure inside the decoder: it runs out in the headers, not in the entropy-coded data. Both cases should give the same refusal and the same reason. I'll keep the untouched jpegTiff and derive each cut copy from it, instead of editing one buffer in place.

The opposite edge is a strip that has every scan whole and lacks only EOI. The JPEG side is getting a check, jpegLacksOnlyEndMarker, which its comment says also covers a TIFF's JPEG-compressed strip. EOI is appended where that is all that is missing. I prefer this to loosening the refusal of truncated data, because the decoder fills missing data grey, and the refusal exists to avoid that. Where the refusal of TIFF strips lives still needs a look, to confirm it uses this same check.

To test it I strip two bytes from every strip's byte count, after asserting that each strip really ends with FF D9. That means reading StripOffsets (tag 273, a new constant here) next to StripByteCounts. Both must be LONG, and I must handle the inline form when there is one strip and the pointed-to arrays when there are several. A 640-pixel-wide file is there to force several strips, and I assert the count exceeds one. Loading is not enough on its own. The pixels the image handler produces must equal those from the whole file, so a local handlerPixels helper copies mainImage's data. That needs ImageHandler's header included here, which I still need to check.

For palettes, I move a 4-bit colour map to the very end of the file, every entry red, and cut 10 bytes or just 1 byte off. The library's copy appends a directory after the bytes, so the missing colour-map values would probably be read from that appended data instead of failing. Both cut variants belong with the unsound files and must be refused.

The uncut version must still load at 8 by 8. Its pixel at (0,0) should look up a palette entry of exactly 0xFF red, 0 green and 0 blue. That proves the map really comes from the file's end and the new refusal does not misfire on a whole file. The reason strings for the other formats are pinned separately, in the toast test that covers JPEG, PNG, TIFF and WebP files cut by 20 bytes.